On a Windows or Wine setup without Times New Roman, the start form's large caption ("Старт игры") comes out in the system's sans-serif face rather than a serif one. The wider face pushes the indented caption past the label's edge, so it breaks onto a second line. Where a named face is missing, the game should fall back to a face of the same kind: serif for Times New Roman, sans-serif for Arial and the dialog faces, fixed-pitch for Courier New. The start caption should stay on one line even when its leading blanks no longer fit.

Today the font code fills in every LOGFONT with `DEFAULT_PITCH | FF_DONTCARE`. When the named face exists, that is harmless. When it does not, GDI's font mapper gets no hint about what kind of face was wanted, so it falls back to whatever the system prefers, and that is usually a sans-serif face. This test's Wine prefix has no face in the place of Times New Roman, so the start label, built from `game::LabelFont` at 18 points, lands in a sans-serif face. It looks wrong, and it measures wider. The caption is indented with blanks, and in that wider face the indent pushes the words past the label's width, so the label wraps.

The fix I want is to tell the mapper what kind of face each design font is, using the family bits of `lfPitchAndFamily`. The font code can hold a small table of the faces the designs name, plus the ones Windows uses as its default GUI font. It maps each face to `FF_ROMAN`, `FF_SWISS` or `FF_MODERN`, and a face not in the table stays `FF_DONTCARE`. The face-name match must ignore case, because designs and the system do not spell names consistently. The lookup has to run on the face actually copied into the LOGFONT, not on `font.family`, so that the empty-family case (the default GUI font) gets `FF_SWISS` too. Other routes exist, such as editing the FontSubstitutes registry in the prefix, shipping a serif font, or shrinking the caption. All of these fix one machine or one label rather than the cause. The family hint is the mechanism GDI itself offers for exactly this choice.

Even with a serif face, a fallback face's widths are not Times New Roman's, so the caption may still be tight. I want the label to drop its leading indent blanks when they would push the text past the edge, rather than break the words. The comment in the new test states that rule. The label's layout code needs a look to make sure it behaves that way. The box-font test double probably also needs a way to make letters wider or narrower than half the pixel size, so that this behaviour can be tested without GDI.

In this test file I extend the font table test so that each row also carries the family it expects. I add direct rows for Arial, MS Sans Serif and Courier New alongside the two Times New Roman sizes and the default font. The check masks `lfPitchAndFamily` with `0xf0`. Note that this check reads back the LOGFONT through `GetObjectW`, so it only proves what we asked for, not what GDI delivered.

That gap is why I add a separate test. It selects the 18-point label font's handle into a memory DC and reads `tmPitchAndFamily` from `GetTextMetricsW`, and that value is what the mapper actually picked. It expects `FF_ROMAN` and, on failure, prints the face name from `GetTextFaceW`. The face name is converted to UTF-8 so that the failure message is readable. The DC's old object must be restored and the DC deleted before asserting.

The second half of that test builds a real `tk::Program` and `game::Form1`, shows the form, and checks that it loaded. It then checks that `Label1->lines()` has exactly one entry ending with "Старт игры". It checks the ending rather than the whole line, since the indent may or may not survive. This needs the Form1 and Program headers included here. The form is unloaded at the end so that later tests start clean.